In the banded grid, with "Enter moves to next cell" on, Tab does not walk cells the way Enter does, and Shift+Tab does not walk back. Users typing price-release rows by keyboard expect Tab and Enter to behave the same. The row should also not end just because the focus lands on the commission cell.

Today setEnterMovesToNextCell only stores the flag, and the view's eventFilter sends only Return and Enter through moveToNextColumn. Tab takes the tree's own route. While an editor is open, the delegate closes it with an EditNextItem or EditPreviousItem hint, so the tree moves the way it always does and skips our order of focusable columns. So I make the setter a real function that stores the flag and also sets tabWalksCells on every BandedTree in parts_. Each tree's closeEditor then closes with NoHint and calls onTabFromEditor in the right direction. The eventFilter treats Tab like Enter and Backtab like moveToPreviousColumn. The header comment changes to say so, and notes that Enter or Tab on the last cell of the new-item row leaves the focus where it is.

There is an edge case in the price form. Its FormKeyUp posts the row on a Tab or Enter release in COMISSAO. The key that moves the focus into the commission is released there, so it would post at once. I record in onKeyDown whether the key was pressed in COMISSAO, and FormKeyUp checks and clears that before it posts. Tests should send the press and the release to the widgets that really get them. They should pin down typing a row cell by cell, and check that nothing is written until Enter or Tab in the commission, which then starts the next row.